A picture-only bitmap button, like the ones on the toolbar, takes the keyboard focus when it is clicked or tabbed to, yet it draws nothing to show that it has the focus. The user then cannot see where the keyboard is. Worse, after the window the button opened has closed, pressing Enter clicks the button again without warning. A button should take the focus only when it can show that it has it: it has a caption with its focus rectangle, or it has an UpAndFocused picture, and ShowFocus is on. In every other case the focus should stay where it was.

Today the constructor sets Qt::TabFocus on every TRzBmpButton without condition. mousePressEvent also calls setFocus(Qt::MouseFocusReason) whenever the button is enabled, not down and not already focused. The painting shows focus in only two ways: a rectangle around the caption, or the UpAndFocused bitmap, and it does neither when ShowFocus is off. So a toolbar button with only Up and Down pictures gets the keyboard and shows no sign of it. Enter then goes to that button after the dialog it opened has closed.

I want one predicate for "this button can show focus": m_showFocus, plus a caption that is not empty or an UpAndFocused image that is not null. It should be public, because tests and callers need to ask it. The focus policy should follow it, TabFocus or NoFocus. The policy depends on three inputs that change at run time, so I recompute it in SetShowFocus, SetCaption and BitmapsChanged, and once in the constructor. SetShowFocus needs an early return so it can do the extra work. Changing the policy alone does not stop the explicit setFocus in mousePressEvent, because setFocus ignores the policy. So the click path must check the same predicate. That is also why I keep the explicit call and do not switch to Qt::StrongFocus: the button still decides for itself when a click takes the focus.

The existing mousePress test checks hasFocus after a plain press, and that check no longer holds for a bare button, so it comes out. A new data-driven test should put a line edit next to the button, give it the focus, then click the button. It should check that the click still fires and that the focus moves only in the caption and UpAndFocused cases. The test also checks the focus policy and the predicate, including a caption with ShowFocus turned off.